Entity definition files cannot give an entity a sound. A Sound element is accepted and quietly ignored, so a positional sound where the entity stands has to be wired up by hand. Sound should be handled like Visual, Physics or Script, by whatever the sound subsystem registers. Definition files are also re-parsed on every spawn, which is wasteful for files read over and over. Each file should be read once, and read again only when it changes on disk or is rewritten.

Today the header's table lists Sound as accepted and ignored, and RegisterElementBuilder treats any tag outside Script, Visual, Visual2D, VisualParticle, Light, VisualAnimated and Physics as a misuse. I want Sound to join that list so the sound subsystem can register its own builder in its Init, keeping the reader ignorant of the subsystems. That needs a "Sound" builder slot, and the header comments for the table and for RegisterElementBuilder must name it. Nothing else about the tags changes, and other tags stay ignored.

Besides that, every spawn re-opens and re-parses the file. I'd rather read each file once into a record: the base name, the Shared values in order, and a mark for each builder's element. Entities are then built from the record, and builders still get a reader standing on their element. The cached copy must go stale correctly. The reader's shared open re-parses when the file's identity, size or times change, or when XmlWriter writes it. The path must still be registered for the asset pack on every use. Tests should pin down several things. A registered Sound builder must run. An unregistered Sound must be skipped. Out-of-order Shared children must still be missed. A file rewritten through XmlWriter must be picked up on the next spawn.